The written rules for matching a re-read statement against a stored day miss two cases that the import now treats as "present, named". The first is a page that repeats the day's first lines. The second is a page that follows where the stored lines end and is a run of them. Without both, the description no longer matches what the import reports.

Today the comment in rule 1 says a page read before is one of three things when its lines and balances differ from the stored page: a longer export, the last page read again with more lines, or differing. It does not cover a page of a later statement on the stored day that lands as the day's first lines. On a day whose balance comes back to its opening later on, that page may as well be the same statement's page read again with more lines. The matching code gains this case through the `terug` check, so I add one sentence to rule 1 saying such a page is named rather than merely present.

The paragraph about pages added whole also needs a sentence. The page-read-before check now also takes a page that continues another (`beginsoort == Tussen`, `beginTussen`), not only one that a later page continues. So a page that follows where the stored lines end, is itself a run of them, and is numbered after no page read is named. I also say that a page present only further on than where the one before it ends gives no place to the page after it.

The comment should stay in prose like its neighbours. The two new test rows pin down both cases: statement 5, where page 3 is named and not added twice, and statement 34 page 1 re-read after the morning export.